The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early for no reason, and include blocks are ordered differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real changes and a format check can run cleanly.

In the moto account helper, `<httplib.h>` sits in a block after the standard headers. The AssumeRole code has two long lines: the hard-coded Authorization header value and the `runtime_error` thrown when the POST fails. Both run past the width the rest of the code keeps to. Other files have the opposite problem. `temp_suffix` is wrapped when it fits on one line. Some structs, like the test `Row` types, are squeezed onto one line. I'd rather run the formatter over every file with one shared configuration than fix lines by hand, because manual fixes drift again. That configuration puts the file's own header first, then third-party headers like httplib, then the standard library.

Nothing here may change behaviour. The Authorization value is split adjacent string literals, so moving the break keeps the exact string the moto endpoint receives. The error message built from `result->body` or `httplib::to_string(result.error())` is only rewrapped. Moving the httplib include ahead of `<random>` and `<regex>` should be harmless, but I'll rebuild to confirm nothing depended on the old order. To verify, the existing tests should pass unchanged, and running the formatter a second time should produce no edits.